The HTTP client can only hand back an answer whose body is fully buffered in memory, either under a size cap or with no cap at all. Large or open-ended downloads need a way to send a request and then read the answer's body incrementally, with no size limit, while still keeping connections reusable.

Today the client's `send` reads the whole answer into `Response::body`, bounded by `maxBodyBytes`, and `get` is a convenience over it. That forces every download through memory. The request side is gaining a streamed body via `bodyReader` and `contentLength`, and `Response` gains the same pair. So the natural step is a client call that returns once the head is parsed and exposes the body through `Response::bodyReader`. I could widen `send` with a flag instead, but its contract of a buffered body with a limit is clear, so a separate `open` keeps both readable. `contentLength` reports the stated length, or -1 when the answer states none.

The subtle parts are lifetime and connection reuse. ctx and the time limit must keep applying while the caller pulls the body, not just until the head arrives. The connection goes back to the pool only after the body is read to its end. If the answer is dropped early, the connection is closed, since unread bytes would corrupt the next exchange. Tests should pin down these points. Chunked and Content-Length bodies should read correctly piece by piece, and so should bodies that run to close. A fully read answer should let the next request reuse the connection, and a partially read one should not. A cancelled ctx should fail a pending body read.